The drift-guarded tracker mishandles a sharp change of the light, such as a cloud edge passing within one step period. Such a jump becomes one large "sun rate". That rate is scaled over the whole time since the best power was compared, and it stays in the recent average for the following steps. As a result, a later step in steady light that truly gains power can be judged a loss, and the tracker walks the wrong way. A jump should count once, as far as it was seen, and not carry on into later steps.

Today SunRate takes the mean of the last RecentHistory rates, each rate being the power difference between two readings at one set-point over their interval. If that mean stands out of the noise rate, Step multiplies it by the time since the best power was compared and shifts the plain tracker's best power by the result. This is right for smooth change. It is wrong for a single jump. One outlier dominates the mean of up to four rates. It is stretched over the longer compared interval. It then lingers, so the next step's best power is still pushed up and an honest 1 W gain looks like a loss.

I don't want to drop the averaging. Noise and uneven step periods are why it exists. Instead I'll average only the newest rate and the run of recent rates just before it that agree with it, within the noise or within a share of the newest (AgreementShare, 0.5). If nothing before it agrees and it stands out of the noise, it is a lone change. For that step I'll shift by the power difference actually seen, power − firstPower, and not by a rate times a period. On the next step the newest rate is near zero and the old jump no longer agrees, so its mean falls to noise.

The steady-drift fallback still needs the plain last-four mean for comparing against the full history, so I'll keep that separately. Indexing moves into a Rate(age) helper that MeanSunRate shares. The test should step twice at a held set-point. It should then add a 10 W jump between the two readings of the next set-point and hold the light. It should check that the following gain moves the DAC the same way again and that SunRate reports 0.